The main form's tests assume a Unix file system. Their dialog results and expected rows are written as "/videos/…" and "/" paths joined with a forward slash. On Windows the open-file dialog hands back a drive root such as C:\ and backslash-separated folders, and the program joins names with the system's separator, so these expectations do not describe what really happens there. None of the tests use file names outside the system's code page either. The form tests should hold on both Windows and Unix, and they should show that such names reach the list unchanged, both from the dialog and from the sample files.

Today `dialogResultsBecomeRows_data` feeds the form dialog results built from literals like "/videos" and "/". It expects rows like "/videos/c.flv" and "/a.flv". `dialogIsSetUpAfreshOnEveryClick` does the same with a "/v" folder. Those strings only match what the program produces when the path separator is '/'. The program builds each row from the folder, `kPathSeparator` and the name, so on Windows the expected rows carry the wrong separator. A dialog answer rooted at "/" is also not what a Windows dialog gives.

I want the test data to describe the dialog's real output on each system, without forking every row. The plan is a platform-chosen root constant, "C:\" on Windows and "/" elsewhere, plus a videos folder under it. A small `joined` helper concatenates folder, `kPathSeparator` and name, the same way the program does. I considered passing the literals through `QDir::toNativeSeparators`. That would also fix the slashes, but the helper says more plainly that the expectation comes from the program's own joining rule, and it avoids a separate conversion step for each row. Using `QDir::filePath` or `cleanPath` would be wrong here, because those normalise the path. The "one file, as given" row exists to show that a single result is kept verbatim, doubled separator and all. I build that doubled path as the folder joined with the separator plus the name, so it stays doubled on both systems.

The root row needs care. The dialog's root already ends in a separator, so the expected rows there are the root followed directly by the name, not a second separator. That matches the old "/a.flv" expectation, and "C:\a.flv" on Windows should follow the same rule. The "several" cases still use NUL-separated results and still expect rows in the dialog's order. The repeat-click test still expects the same pair listed twice. Only the paths become portable, through named `a` and `b` strings.

The second gap is names outside the system's code page. I add a row whose folder is "日本" under videos and whose files are "Ωmega.flv" and "ü.flv". On a Windows machine using code page 1252, "ü" fits but "Ω" and the Japanese characters do not. So any narrow-string step between the dialog and the list would mangle at least some of them, and the row expects them back exactly. In the same spirit, one sample file in `firstStartRecordsTheSamplesAndTheButtonLoadsThemOnce` becomes "outro 日本 Ωmega.flv", with spaces in it too. The recorded sample list then has to carry such a name from `Form_Load` through to the rows that PushButton11 adds. The question text asked on each press and the caption checks stay as they are.

Other tests in the project are moving the same way: native separators in the folder walk, code-page records, error texts with Unicode, and registry reads. This file only needs its own constants and helper in the anonymous namespace. I should still check that `kPathSeparator` is visible here through the existing includes, and that the test source is compiled as UTF-8 so the literals arrive intact.

The tests should pin down several things. Rows must equal the expected list exactly and in order. A single dialog result must come through unmodified. Multi-select results must be joined with exactly one system separator, except at a root that already ends in one. Non-code-page names, from the dialog or from the stored samples, must reach the list character for character on both platforms.